When `process` is run with parameter values (`--param`) and `--save-program`, the saved program does not hold those values. Rendering that program gives the plug-in's default sound, not the sound the run produced. A saved program should capture the plug-in as the run left it, so that rendering it with the same input matches the run's output. There should also be a test that shows this.

In RunProcessCommand the program configuration is serialized to the `--save-program` path straight after `program->SetConfiguration(programConfiguration)`. That happens before the unit is looked up and before any `--param` value is applied through `unit->SetParameter`. So the file records the plug-in at its defaults. Also, nothing asks the unit to write its state into the configuration first. The fix is to move the save to after the parameter loop and call `unit->SaveState()` before `SerializeToFile`. I am inferring that SaveState pushes the plug-in's current state into the dictionary the configuration holds; I need to check that. A failure from either step should raise the same "cannot write the program file" error. One more ordering point: the parameter-count check now throws before anything is written. So a run with a bad index leaves no program file behind, which seems right. Saving the dictionary separately, without going through the unit, would miss any state the plug-in keeps beyond its parameters.

The test runs `process` on the EQ with `--param 3=0.3` and `--save-program`, renders the saved program over the same input, and compares three files: the run's output, the render, and the fixture's default-processed file. The render must match the run within 1e-6. The defaults must differ from the run by more than 0.01, to prove the parameter actually changed the sound.